Reading a history file in which a step was cut short, through the plain list-reading path without names, should give the list exactly as it was before that step, and the result must stay valid after the read returns. At present that path borrows the in-place image reader, whose rows probably point into a byte buffer that is freed on return. Callers can then see garbage or crash when they touch the rows. The list returned must own its rows and must still show the state before the step.

When `ReadListFile` is called without names and `HistoryTail::pendingPoint(path)` reports a pending point, it hands off to `ReadListFileImage` with a local `image` buffer. That function sets `reader.rowsInPlace = true`, so the rows it builds most likely refer into the bytes that end up in `image`. Here `image` is a local, so it is destroyed as soon as `ReadListFile` returns, and `out` is left holding rows that point at freed memory. The image function is designed for callers that keep the image alive. This call site breaks that contract.

I don't want to give `ReadListFile` a buffer that outlives it. Its callers expect a list that stands on its own. So in the pending case I read the whole file myself and apply the same rollback: truncate to `point->size` if the file is at least that long, and write `point->count` as a little-endian qint32 into the first four bytes if at least four remain. Then I parse with `ParseList(bytes, false, out, path)`, which should copy rows into the list. To keep the rollback in one place, I move it into a small local helper. `ReadListFileImage` calls it only when `withNames` is false, as it does today. The helper looks up the pending point itself, so its behaviour matches the current inline block. The normal streaming path for files with no pending point stays as it is.

A test should write a history file and record a pending point partway through a step. It should then call `ReadListFile` without names and use the rows after the call returns, ideally under a memory checker. It should also check that the contents and row count match the state before the step. Two edge cases are worth covering: a file shorter than the recorded size, which should be left untouched, and a truncated size under four bytes.